When control-file symbols refer to each other in a cycle, substitution in a line never finishes and the preprocessor hangs. Such a line should instead fail with a clear error naming the line and saying the symbols refer to each other without end.

SubstituteLine returns a line that contains "$set" untouched. Otherwise it keeps looking for a '$', takes the token up to the next space, and replaces it with the symbol's value. It stops only when no '$' is left. If a value leads back to a symbol, as when $a yields "$set" and $set is itself defined as "$set", a '$' is always there, so the loop spins forever. A test can build exactly this case. Detecting real cycles would mean tracking which symbols are being expanded through nested replacements, and the loop has no structure for that. A cap on the number of replacements per line is simpler.

A line of at most 2400 characters can hold only a limited number of symbols, so 10000 replacements is far beyond any legitimate line. Going over it calls Fail with the line number and the text "refer to each other without end". The test should check that preprocessing that input throws code 17 and that the console log contains that phrase. Code 17 is presumably what Fail raises, which I still need to confirm.